When a host sends a note for the part that is already playing, and the part stays at its place, the transport restarts it. What the song already played then sounds again. Such a note should carry on from what played, with nothing repeated. A switch to another part, a start while stopped, or a place the period moves should still be a fresh start.

Right now TransportHost::StartPlayback takes only the start offset and the engine frame the start stands for. Every host start therefore looks the same to the host that runs it. There are five implementers, three of them passing through StartSongAt: PartsWindow, ChurnTransport and the test hosts FakeHost, ProgramState and TimelineHost. None of them can tell "begin this part" from "keep going with what is sounding". I would rather not infer this inside the host from the offset alone, because the transport is what knows whether the note was for the playing part and whether Latch or the period moved the place. So I add a playsOn argument to StartPlayback. The transport records it beside frame and period in TimelinePlace, defaulting to false, and passes it through at start time. StartSongAt also needs the flag, and that still needs a look.

The tests should cover four cases. A note for the playing part while it plays keeps its offset and has playsOn true. The same note while stopped starts at 0 with playsOn false. With Latch in the first measure the start plays on. With Latch past the first measure, where the period moves the place, it does not. Existing cases should all report false.